Structures built from atom arrays, such as those coming from an MDAnalysis-style Python caller, have no way to say which atoms come from HETATM records. Every atom is written as ATOM, so modified amino acids and ligands are not treated as they would be when the same structure is read from a PDB file. Callers need to be able to pass record types and get the same handling as from a file.

Right now records_from_arrays writes every atom as "ATOM  " into the 80-column line. The input layer therefore never sees a HETATM and cannot apply the same rules it uses for a file: keep the amino acids bonded into a chain and leave out the other hetero atoms. Rather than adding a second path for arrays, I am giving AtomArrays a hetatm vector. Then I let the synthesized line carry "HETATM" when that flag is set, so the existing parsing logic decides what to keep. Pre-classifying residues on the array side would duplicate that logic and could drift away from it.

The vector is optional. An empty one means all ATOM, which keeps existing callers unchanged, so the record choice checks empty() before indexing by i. check_lengths has to validate it like chains and segments, with empty allowed. The Python binding probably needs a record_types argument accepting only "ATOM" or "HETATM". Tests should cover HETATM atoms appearing in records, a length mismatch being rejected, and omitting record types giving the old output.